When the serial port can't be opened, the firmware command reports only the bare reason. The other commands also suggest the likely port name when a bare number is given, and they add advice for that kind of failure. Users of the firmware command should get the same full message, so every command explains a port-open failure in the same words. The firmware run should also stop cleanly on Ctrl+C or when the console closes.

In Commissioner::openAndRead, the message for a failed open is built inline. It starts with "--port P: the serial port cannot be opened:" plus the link's errorString. It then adds a "(did you mean …?)" suggestion from r5setup::likelyPortName and, on a new line, r5setup::openFailureAdvice for the link's openFailure. FirmwareRun::begin builds only the first part, so the firmware command's message is poorer. Rather than copy the three steps into the firmware run, I'll lift them into a free function in the r5cli namespace. It takes the port string and the SerialLink and is declared in the commissioner header, and FirmwareRun includes that header. Both failure paths then call it and keep their own exit code and the "--port" field. Commissioner's other steps, logging portNotConnected and writing the NoAnswer record for Apply and Verify, stay where they are.

Separately, FirmwareRun gets an interrupt() that fails with exitcode::Interrupted, as Commissioner's does. main wires it to r5::onConsoleSignals. A test should check that both commands produce the same text for one failure, including the suggestion and advice lines. It should also check that either is left out when empty.